The test sources do not match the project's formatter style. In the NeutralizeGrays test, for example, trailing comments after the expectations are padded one space wider than the formatter wants. Other test files have wrapped calls and string concatenations the formatter would break differently. Running the formatter should produce no changes, so real edits don't arrive mixed with whitespace churn.

In GreysSnapColoursStay, three EXPECT_EQ lines carry trailing comments: "pure red untouched", "within 2/255: the mean" and "13/255 apart: left alone". Each comment is aligned three spaces past the longest statement, but the formatter aligns them two spaces out. The cause is probably hand alignment done before the formatter was applied. The fix is to let the comments sit where the formatter puts them. Expected pixel values and the blend math below, such as the m computed from 24*7-48 over 255, stay exactly as they are.

The same pass reaches the frame and spin command tests: long argument lists, ffmpeg and ffprobe command strings, and rfind checks get rewrapped to the column limit. I am tempted to tidy the concatenated strings by hand, but I keep this purely mechanical so the diff review only has to confirm no literal or argument changed. The check is that every test still builds and passes unchanged, and that a second formatter run is a no-op.